The Quillorn editor's window, help book and help topic constants sit in the generic `qel::editor::ui` namespace. That name says nothing about which program they belong to and sits awkwardly next to the shared `qel::ui` widgets. Give them an app-specific Quillorn namespace, with every caller still building and behaving as before.

This file is a screenshot driver. It builds a `MainWindow` from `qel::editor::ui`, opens the standard rules, takes pictures, and then opens a `qel::ui::HelpViewer` on `QuillornHelpBook()` at `kHelpContents`. Once the main window, the help topics header and its source declare their contents in `qel::quillorn`, these references no longer resolve. The program itself stays the same, so here I only swap the qualifier to `qel::quillorn` for the window, the help book and the topic constant.

I prefer full qualification over a namespace alias. It keeps the file consistent with the tests and the app's main, which spell the name out in the same way. The same rename reaches the gui_test helpers, the main window tests, the help tests and `BuildHomebrewInWindows`. Inside the new namespace, `ui::HelpBook` still resolves to `qel::ui`, because there is no nested `quillorn::ui`, and I should keep it that way. The existing help and main window tests already cover behaviour. What matters most is that everything compiles and that topic lookups such as `kHelpRace` still land on the right pages.